The spell impact test files (fire, light/dark, ice/wind, thunder and others) each carry their own copy of the same stage: the caster slot and enemy slot constants, the amounts table, the effect object index, the side enum, the sound-row helper, the caster's origin and sprite numbers, the fire-ball style flight, the row placements for level-3 pillars, and the setup that lists targets and seeds amounts. The copies have already started to drift in signature. I want every impact test to use one shared stage, so that a change to the battle layout is made in one place and the tests stay consistent.

In this fire impacts test the top of the file declares kFx, kMember, kCharacter, kEnemy, kEffect and kAmounts, plus a local Side enum and a Sound helper. Further down it defines Pos, Origin(const Case&), Msa(const Case&, int), RowBase(const Case&) and an inline flight for the full fire ball. Each is written in terms of the test's own Case. FireImpactsTest::Prepare builds the caster's target list by hand and writes the six amounts into ScriptVars. A static Build picks BtlSpellImpact or BtlEnemySpellImpact by side. The test body checks the link in both directions and the ScriptPc field by hand. The light/dark and ice/wind tests repeat almost exactly the same block.

The copies have begun to drift. The thunder file already has Origin and Msa taking a Side, while fire and light/dark take the Case. The ice/wind file has Flight and PlaceOnRow as their own helpers, but fire writes the same rows inline. The values match today: the member at 456,324, the enemy's origin offset of 16,8,8, the factor of 4096 on the flight's velocity, and the row base chosen by code 7 versus 3. Nothing keeps them matching, though, so a fix to one copy would leave the others quietly wrong.

I plan to move the whole stage into the spellfix namespace, next to SpellTest. Every helper there takes a Side and the plain integers it needs, not a file's Case, because each file's Case differs. The shared names are Origin(Side), Msa(Side, n), RowBase(Side, code), PlaceOnRow(Side, code, k) and Flight(Side, target). Sound, Pos, the constants and the Side enum move there too. The fixture gains CasterObject(Side), ListWithAmounts(caster, targets), Impact(side, spell, code, level) and ExpectLinked(caster, effect). Each test file then brings them in with using namespace spellfix. I choose a using-directive over a long list of using-declarations because nearly every name is needed and the comment marks the namespace as the stage.

One detail in ListWithAmounts needs care. The old Prepare put the single code into the list for spell 0. For the other spells it left the list empty and wrote c.list into ScriptVars at TargetList. I have to check that the shared helper fills the list so that both builders read the same targets. In the new Prepare I pass targets, which is either {c.code} or c.list. Impact must still pass the level only to the enemy's impact builder. ExpectLinked must keep the old three checks: the caster's LinkObj, the effect's LinkObj and the effect's ScriptPc set to 0.

Inside this file, Amount and TargetRows stay as they are, while FireBall, PillarLevel and Phoenix change only at their call sites. FireBall's full path becomes a sound, the 175 row, then Flight(c.side, t), then the tail rows. The level-3 pillar loop places with PlaceOnRow for i and 8 - i. The sprite checks call Msa(c.side, 0), Origin(c.side) and RowBase(c.side, c.code). The same rewrite applies to the light/dark, ice/wind and thunder files. File-specific constants such as kCurseRate, kFreezeRate, kRate and the wave names stay local.

The existing table-driven test is the guard. Every builder's rows must still match row by row, the draw counts must stay one for the fire ball and zero for the rest, and the sprite positions and flags must not move. If the shared Flight or PlaceOnRow differed from any inline copy by even a sign, these cases would fail, which is exactly what I want them to pin down.